The storage tool's handling of player names typed on the command line falls short of what the name box does. Malformed UTF-8 such as overlong forms, surrogates, code points past U+10FFFF and five-byte sequences is not reliably refused. The refusal for a bad byte never says which bytes were wrong. Spaces at either end of a name are kept, and a name that only looks like an existing player's can get through. The tool should make the same names the name box would and refuse the rest, with a single line naming the exact bytes or the clashing player.

Today the tool turns an argument into the game's letters and refuses characters the game has no letters for, names over 90 characters, and bytes that begin no UTF-8 character. That last refusal only says that the name "holds a byte that begins no UTF-8 character". It doesn't say which byte, so the user can't tell what is wrong with their shell input. The decoder underneath takes its sequence length from the lead byte alone. That probably lets overlong forms such as C0 AF, surrogates like ED A0 80, and F4 90 80 80 decode as characters when they should be refused. I'm making the decoding strict: the lead byte fixes both the length and the allowed range of the second byte. The tests for the storage tool have to follow that.

The refusal becomes "\"A\\xC3\" is not UTF-8 text: it holds the byte C3, which begins no UTF-8 character". For multi-byte runs it names the bytes together, such as "the bytes C0 AF" or "the bytes F8 88 80 80 80". The name is quoted with its bad bytes escaped, so the terminal never receives raw invalid bytes. I'd rather report and refuse than quietly drop or replace the bad bytes. A name the user didn't mean to type should never land in the file. The same check has to cover every command that takes a name, including delete with a lone FF byte and rename's new name.

The name box never produces leading or trailing spaces, so the tool trims them instead of refusing. "  Zoe Ann " creates "Zoe Ann", and renaming to "Åsa " gives "Asa". Trimming has two edge cases. A name of only spaces trims to nothing and must be refused with "a name cannot be empty". A trimmed name can also collide with an existing one: creating " Zoe Ann" or renaming Ann to it must report "player Zoe Ann already exists". "Zoe  Ann" with two inner spaces is a different string, but it counts as a clash with the existing player. The tool refuses it with a line that names the existing player "Zoe Ann" together with the shown form "Zoe  Ann", because the two names would be confused in the game.

The game now saves a mark attribute beside each player name. A stored element therefore no longer ends right after the name, and the tests must match `<Player name="..." ` with a trailing space instead of the closing `/>`. The players listing gains "Zoe Ann", sorted between "Asa Unal" and the longest name. Because the file is rewritten, the check that refusals leave the file unchanged still compares against the snapshot taken after all successful creates.

Every refusal has to be exactly one line. I'll assert that stderr holds a single newline. That catches messages that end without a newline, and messages that add a second explanatory line. The existing limit of under 1000 bytes stays. It matters for the 131071-character name and for long runs of bad bytes, where the fault text stops after eight bytes with "...".

The refusal table should therefore pin down the exact byte listing for each malformed kind: overlong in two and three bytes, a surrogate, past U+10FFFF, five-byte, a truncated lead byte, and a bare FF. It should also cover the trimmed-name collision and the visual collision, and the empty-after-trim case. The test needs `<algorithm>` for std::count.